Report item modification times stored as day fractions are decoded into local-time QDateTimes. On a machine whose zone skipped a midnight, such as a daylight-saving start, such a time becomes invalid or shifted. The stored wall-clock date and time should come back intact in every zone.

Right now `ItensRelatorio::deDataHora` splits the day count into whole days and milliseconds. It adds the days to 1899-12-30 and builds a plain `QDateTime(date, time)`, which is local time. A local date-time that falls in a zone's skipped hour is not a real instant, so Qt may invalidate or move it. Comparisons and text then depend on the machine's zone, even though the stored value is only a wall clock. The rest of the code base is moving to `port::wallClock`, which builds the QDateTime in UTC so the date and time stay exactly as given. I use that here too, keeping the day/millisecond arithmetic unchanged, rather than patching around the gap locally.

The existing test that lists items expects `modificado` to equal a plain local `QDateTime`. A UTC value would no longer compare equal to it, so that expectation has to use `wallClock` as well. A zone-switching test for the skipped-midnight case, like those for `Value` and packets, would pin the behaviour down further.